The audit-log checks repeat work. Each one stats the file again to learn its size, even though the check before it has already read that size. The test for whether a record's text fields end inside their fields also exists twice, in two places. I want each thing found once and shared, so the two copies cannot drift apart.

Today RequireReadableFile stats the path and throws away the result. RequireAuditLog then calls it and stats the same path a second time to check that the size is a multiple of LOG_ENTRY_STRUCT. RequireAppendableLog stats it before either of them, and counts records from that size. Separately, the checks file has EndsInside and ReadsAsRecord for appendable logs, and the audit commands have Terminated and UnterminatedFields for verify. Both pairs test the same eleven fields with memchr. I'll have RequireReadableFile and RequireAuditLog return the off_t size they already know, which is why the header needs sys/types.h. I'll also move UnterminatedFields into the shared header so verify and the appendable-log check both use it, and drop the local copies.

In RequireAppendableLog, a missing file must still return quietly. I'll test for ENOENT with access and let RequireAuditLog report any other error. The size comparison then needs an off_t cast of sizeof. The commands file's own RecordCount should return off_t and be reused by RecordCounts. Tests should confirm that a missing path is accepted, a size that is not a whole number of records is rejected with the same message, and a record with an unterminated field is counted.